The EUC-JP pre-pass prints its own error messages and hands the run a bare "failed", so the run cannot tell what went wrong. With several inputs, users cannot see which file a failure belongs to, and messages cannot be kept consistent in one place. A temporary copy can also outlive the run, after a failed conversion or after Ctrl-C. The pre-pass should report what went wrong and leave the reporting to the run. No temporary copy should be left behind after a failure or an interrupt.

Today convert_euc_to_sjis writes straight to stderr with texts such as "file open failed. %s", "file read failed. %s" and "file write failed. %s", and returns only converted, library_missing or failed. open_converted_input sits on top of it and returns an open FILE* or null. find_temp_name creates the file through a plain FILE**. So the copy is an ordinary file that nothing tracks: an interrupt strands it, and a failed write probably leaves it on disk too. The driver is moving to a single Failure table that puts the input's name in front of messages that lack a path, and it cannot use that table while the pre-pass prints for itself.

I am widening PrepassStatus to name each distinct cause: input_open_failed, no_temp_name, input_read_failed and temp_write_failed, next to converted and library_missing, which covers the library or either of its two functions. The prepass stops printing. find_temp_name takes a SafeFile* and creates the copy through create_safe_file, and it still passes over a name that appears meanwhile. convert_euc_to_sjis fills a caller-owned SafeFile, closes it on success, and the caller later removes it with discard_safe_file. Keeping a name string plus an interrupt-aware handle is better than returning an open FILE*, because the interrupt table has to know the path from the moment the file is created. open_converted_input goes away; the driver reopens the copy itself.

A read failure has to win over a write failure, and a failed close counts as a write failure. Tests should check each status, including a name taken between the test and the create. They should confirm that no copy exists after any failed status and that an interrupt removes the copy. They should also check that the driver maps each status to its table message, with the input name in front when there are several inputs.